Every freshly made FreeImage-backed image gets its pixel memory from FreeImage itself. That memory is freed when the image goes, and the pixels are set up even when the caller is about to overwrite every one of them. When we repeatedly produce big images of the same size, each one pays for a new allocation. We want a way to make a FreeImage image of 1 or 4 bytes per pixel whose pixels are left unset and whose memory is kept for reuse by the next image of that size. It has to behave like any other image under copy, move and conversion, and it should come back empty when the size cannot be had.

Today image_freeimage gets its pixels through FreeImage_Allocate, either via allocate_32 or via allocate_grey, which also writes a 256-entry grey palette. FreeImage owns that memory, and FreeImage_Unload frees it. The project already has hv::large_blocks with acquire, release, trim and held. It probably keeps released blocks around so the next request of the same size gets them back. I want to create FreeImage bitmaps over such a block. The library exports FreeImage_AllocateHeaderForBits, but Debian's header does not declare it, so I declare it myself with extern "C". FreeImage does not free those bits, so the image has to remember the block and its size (pixel_block, pixel_block_bytes). It releases the block after FreeImage_Unload, in release_all. Move construction and move assignment carry the pair over and clear it in the source. A copy goes through FreeImage's own copy and gets its own pixels. A conversion such as set_bytes_per_pixel replaces the bitmap, so it should let go of the block as well. That part of release still needs a look.

I factor the palette code out of allocate_grey into set_grey_palette so the 8-bit case can reuse it. The pitch must match what FreeImage expects: rows padded to a multiple of 4 bytes, computed in uint64_t. I refuse a pitch above UINT32_MAX or a total above PTRDIFF_MAX. If acquire fails, the result is empty. If the header allocation fails, the block goes back first and the result is empty. For w or h of 0 or less, I fall back to the ordinary constructors, so the result matches what those give today.

The replace_bitmap comment should say it expects a bitmap that FreeImage allocated. The header gets a note that the pixels of an unfilled image are unspecified.

The test calls trim first. It then checks that width, bytes_per_pixel and a pitch of w*4 are right for an odd width. It writes pixels and checks that a copy gets new memory with the same values, and that a move keeps the same pointer. After conversion to 3 bytes the pixels must have moved elsewhere with the low byte kept. Once the image is destroyed, the next unfilled image of the same size must get the same pointer back. For the grey case it checks a padded pitch of 1004 and FIC_MINISBLACK; for four bytes per pixel it then checks zero width and that INT_MAX by INT_MAX comes back empty.